With GRAY8 input, the check that every sample stays at or below the maximum walks each row as if it were RGB24, so it likely covers the wrong bytes. Each grey byte should be checked exactly. The C API's argument checks also need broader tests.

Right now `samplesWithin` lets GRAY8 fall into the default branch with RGB24 and BGR24, and scans it with `LayoutConstant<PixelLayout::rgb24>`. The comment there, "every byte a sample", holds for grey too. But the rgb24 constant probably tells `scan` three bytes per pixel. If so, a grey row is walked at three times its width. That can run into stride padding and reject good input, or run past `sourceSize` on the last row. I still need to confirm how `scan` derives the row extent. The fix is to give gray8 its own case with its own constant, as the other layouts have. Stretching the default branch to guess pixel size would hide the same mistake again. Tests should show two things: a grey image with padding bytes above the maximum passes, and a last grey sample above the maximum is refused.

I'm also moving `readSized` out of its header into this file, inside `pixfold` but outside the anonymous namespace so it still links. The header keeps its comment and a declaration, and no longer needs `<cstdint>` or `<cstring>`. This file then needs those, plus `<algorithm>` for `std::min`. Its behaviour stays the same: a size below the minimum is refused, and bytes past ours must be zero. The tests should cover settings of size zero and settings one byte short, both giving `PIXFOLD_ERROR_SETTINGS_SIZE`. They should also cover negative width, out-of-range layout and format enum values, records overlapping the source, and the RGBA64 maximum bounds of 0, 65535 and 65536.